The standard-flow unit label in SI and technical-metric units reads "Nm3/hr" (normal cubic metres), but the figure shown is SCFM times 1.699, which looks like a standard-conditions value. It should read "Sm3/hr" so users do not misread the flow's reference conditions.

Today `StandardFlowCaption()` returns "Nm3/hr" for SI, and the window shows the same text in `untLabyFlowStd` for SI and technical metric. That holds on open, after a calculation, and after a unit switch that shows the stored record unconverted. The window test checks the stored standard flow against 1655.25 SCFM times 1.699. That factor probably converts to standard cubic metres per hour, not normal ones, so the number is right and the caption is wrong. I could instead change the factor to give true normal cubic metres. That would change every stored result and the `laby_data` expectations, so I'll fix the wording instead.

I need to change the caption wherever it is produced, probably in one shared place used by both metric systems. Then I need to check that no other screen or printout hard-codes "Nm3/hr". The form test should pin "Sm3/hr" for SI. The window tests should pin it for SI, for technical metric, after Calculate, and after the unconverted-record unit switch. The other captions and the numeric expectation stay as they are. The SI window test's name still says "Normal" cubic metres, which no longer matches, so I may rename it.